When both channels are scanned in the same frame, each channel's far-peak line runs its own near scan for the steepest rise, one after the other. The two scans are independent, but nothing lets their work overlap. I want the near scans of both channels to be able to run together, with results bit-for-bit identical to two separate scans. The single-channel path has to stay as it is, and the far-peak checks have to stay correct.

Today FarPeakLine::settle does three things in one call. It resets the line when the look-ahead changes and bails out if near is 0 or now is before retryAt. It runs kernels.scanNearForSteepestRise over peaks[1 .. near]. Then it checks the far peaks against that answer, rebuilding or raising the line and resetting backOff. Because the near scan sits in the middle, the caller cannot batch the two channels' scans. I will split settle into tries, which holds the gate and the look-ahead bookkeeping, and confirms, which takes the near scan's best and runs the far-peak check. settle stays as tries, then the scan, then confirms, so one-channel behaviour is unchanged. Exposing near through a small accessor lets the caller pass it to a paired kernel.

The caller only takes the paired path when scanning is 3 and both lines' tries return true. Otherwise it falls back to settle per channel. Because tries sits on the left of the && ahead of that fallback, it can run twice in one frame. It has to stay idempotent for the same lookAhead, and it is: the clear only happens when the look-ahead changes. Both lines get the same L, so they share the same near, and passing lines[0]'s value is fine. A test should call the paired scan on two different channels and assert that each steepest index and the bit pattern of each target equal what the literal single scan gives, across several near values.